The glass hall scene clears its G-buffer and light buffer every frame, even when the start of the frame has already cleared them and nothing has drawn into them since. On a software rasteriser a full-screen clear costs about as much as a pass, so the repeated clear wastes frame time. Redundant clears should be skipped, while every clear that still happens must stay complete.

Today FBO::bindAndClear binds the FBO, resets dirty and clears colour, depth and stencil under whatever write masks are current. The dirty flag alone can't say "still exactly as the last clear left it". A fresh FBO starts with dirty false but was never cleared. So I'll add a separate clean bool that only a clear sets and markDirty drops, plus a call that binds without clearing while clean holds. I'm adding a new call rather than changing bindAndClear itself, because other callers may probably rely on a guaranteed clear. The glass hall scene would switch to the new call for gbuffer and lightBuffer.

Skipping is only sound if the earlier clear really was complete. If a pass left glDepthMask false or a colour channel masked, the clear would be partial. So bindAndClear has to save the masks, open them fully, clear, and then restore them. The weak spot is drawing that never calls markDirty; any path that draws into these FBOs needs a look. Tests should cover four things. The first call clears. A marked FBO clears again. An untouched one binds without clearing, which a different clear colour shows. And a clear under closed masks still resets colour and depth and leaves the masks as they were.